Looking up a row by its first-column text gets slow once the list holds tens of thousands of rows. Every slot that a lookup walks past makes it read that slot's row just to rule the row out, and each of those reads is a cache miss. Lookups should be able to skip rows that plainly do not match without touching their row data, and should read a row only when it is very likely the one sought. Search results must not change: case-folded matching still applies, and the row nearest the top still wins.

Right now `m_index` is a vector of `std::int32_t` vector positions, with -1 marking an empty slot. Each `Row` stores `hashTag`, the top 16 bits of its folded column-0 hash, which is set in `IndexAdd` and `IndexRebuild`. `Find` starts at the home slot and walks until it hits an empty slot. For every occupied slot it loads `m_rows[pos]` and compares `row.hashTag` with the tag of the text it is looking for, and only on a match calls `EqualFolded`. The tag is meant to avoid text comparisons, but it lives inside the row, so the row is loaded anyway. `Row` is `alignas(64)` and two cache lines wide, so every probe past an unrelated row costs a miss into a large array.

The fix is to keep the tag next to the position in the index itself. I'll make each slot a small pair, a signed 32-bit position that is still -1 when empty plus a 32-bit tag. A slot is then 8 bytes, so eight slots share a cache line and a probe run usually stays within one or two lines of the index. Since the tag no longer takes space in the row, I can widen it from 16 to 32 bits, the top half of the 64-bit hash, which makes false tag matches, and therefore wasted row reads, far rarer. A `HashTag` helper keeps that extraction in one place. `Row::hashTag` goes away and the row comment changes to say a search reads the first line only once the tag has matched in the index.

I considered other layouts. A separate vector of tags running parallel to `m_index` would mean two arrays to touch per probe and two to keep in sync through deletion. Storing the full 64-bit hash would make each slot 16 bytes and halve the density for little gain over a 32-bit tag. Keeping the tag in `Row` is the status quo and is the problem. The 8-byte pair is the simplest layout that removes the row read.

In `Find` I'll compare `entry.tag == tag` first, then `entry.pos > best`, and only then fetch the row and call `EqualFolded`, so a row is touched only on a tag hit. The loop still stops at `pos < 0`, so a real row whose tag happens to be 0 is no problem. `IndexRemove` uses backward-shift deletion, and it must move the whole entry, tag included, rather than rebuilding one from the position. Otherwise a shifted row would lose its tag and `Find` would stop seeing it. Cleared slots become a default `IndexEntry`. `IndexRemove` and `LongestProbe` still rehash the row's text to find home slots. They are not on the lookup path, so I'll leave that alone. The constructor and `IndexRebuild` fill the index with default entries, and both `IndexAdd` and `IndexRebuild` compute the tag from the hash they already have.

After a rekey the tags have to come from the new key. `IndexRekey` probably goes through `IndexRebuild`, which recomputes every tag, but I need to confirm that. I also need to look for any other code that reads `Row::hashTag`, since that field is being removed.

Tests should pin down the following: `Find` matches case-folded text and returns the row nearest the top when several rows share the text; lookups still succeed after a removal shifts colliding entries back; lookups still succeed after a full rebuild and after a rekey. Lookups for text that is absent return -1. A test that forces long probe chains, by filling many rows, would catch a tag lost during backward shift.